The tool refuses to write its output over one of its inputs, but the safety test only exercises this with WAV and bitstream inputs. A packet capture can carry an audio file name, and `decode` can be pointed at it with the same path for input and output. That case must be refused with the usual "is the input" message, and the capture must be left byte for byte intact with no stray files next to it. Otherwise a user could lose a recording they cannot get back.

The existing ToolSafety test builds a small directory. It holds a WAV, its encoded frames, a hard link to the WAV, and a subdirectory. It then runs a table of commands whose output names an input by the same path, by a hard link, or by a path through `sub/..`. Each must fail with "is the input", and afterwards the directory must hold exactly the same entries and bytes. What it never covers is a capture input. A capture reaches `decode` by a different route than a WAV or a bitstream, so a capture named `c.wav` decoded onto itself is a case the output-versus-input check has to catch. I still need to check that `decode` really compares the output against the capture path before it opens anything for writing.

I'll build the capture with the existing helpers. It is one Ethernet/IPv4/UDP frame wrapping an RTP packet around the encoded frames, written as `c.wav`. I'll add a `decode` case with `c.wav` as both input and output to the same table, so it goes through the same assertions. After the loop the test should confirm that `c.wav` still equals the capture bytes, and the expected directory listing gains `c.wav` in sorted order. That listing proves no temporary or partial output was left behind.

A synthetic capture like this probably has no real arrival times. The stream figures code is changing alongside so that jitter is only computed when at least one packet has an arrival time greater than zero; otherwise mean jitter stays 0. I'll note that meaning in the comment on `mean_jitter_ms`.